The logic that loads a workflow module and reports why it cannot be loaded is duplicated. The sync command's file has its own private copy, and the table-script command repeats the same checks inline. Each tool command that works on a workflow module should load it and report the failure the same way, so a fix in one place reaches all of them.

In this file, loadWorkflow sits in an anonymous helper area. It opens a moduleDS SqlComponent and calls loadModuleForEditing. It then turns QueryFailed, NotFound, a wrong ModuleType and BadDocument into a printed failure and an exit code, and otherwise returns a TWorkFlowModule. tableScript in the other command file runs the same sequence of checks inline. Two copies means the messages and the order of checks can drift apart. I move the function into the shared tool common source, declare it in its header with a forward-declared TWorkFlowModule and the memory include, and delete the local copy here. This file's callers, probably plan, then resolve to the quorel::tool version. The signature stays identical, so nothing at the call sites changes.

The order of checks has to be kept. The ModuleType check comes before BadDocument, so a non-workflow module is reported as such even when its document cannot be loaded. tableScript now starts exitCode at 1 and returns it when the result is null. A test should pin the message text and nonzero exit for a missing module and for a non-workflow module, through both commands. I still need to check that this file gets the shared header and no longer needs includes that only the deleted copy used.